Negative huge values can overflow the fixed-size text buffers used by the number formatters. Grouped output from format_wartosc_zero and format_wartosc_exw for large negative inputs must stay within the buffer, counting the minus sign. Today the sign is probably not accounted for in the size limit.

The existing test HugeValuesStayInsideTheBuffer checks only positive huge inputs: double_to_str_dokl with 1e300 must stay at or under 100 characters, and format_wartosc_exw with 1e60 at or under 49 UTF-16 units. Neither covers a leading minus sign. My guess is that the limit each formatter enforces assumes the largest grouped digit run fills the whole buffer, so a negative value adds one character past the end. I still need to look at the formatters' guard conditions to confirm where the sign gets written and how the limit is computed.

The fix should reserve room for the sign in the length check rather than enlarge the buffers, so the documented 100 and 49 bounds stay as they are. The tests should pin down format_wartosc_zero(-1e74, 1, true, true) staying at or under 100 characters, with a comment that this is a sign plus the largest grouped part. They should also pin down format_wartosc_exw(-1e35, 1, 0) staying at or under 49 units. These magnitudes are probably chosen to sit right at the edge where a positive value still fits with grouping.